The editor sources no longer follow one consistent layout. Brace initialisers, C-style casts and wrapped boolean expressions are spaced and broken differently from file to file, so reformatting tools keep producing noisy churn. The Velto panel finish is also built from fifteen positional values, and nobody can tell which colour feeds the plate, the ears, the title or the wells without opening the struct. I want the editor code brought onto one formatting style, and the finish made readable at a glance, with a short note on its look. The editor's appearance and behaviour must not change.

The Velto editor builds its rack panel from `veltoFinish()`, which returns a `Bx::Finish` as a bare brace list: three plate and ear colours, the ear text colour, `Bx::darkRecess`, the text, dim text, title and accent colours, a grain of 0.05, three bools and two more colours. The only thing tying each value to its meaning is its position. If I wanted to change the amber title, I would have to count entries against the struct declaration. The three bools in a row, true, false, false, are the riskiest part, because swapping two of them still compiles and quietly changes how the panel is drawn.

I am going to name every member with designated initialisers: `.plateTop`, `.plateBottom`, `.ear`, `.earText`, `.well`, `.text`, `.textDim`, `.title`, `.accent`, `.grain`, `.brushed`, `.woodCheeks`, `.raisedModules`, `.moduleText`, `.wellText`. Designated initialisers must appear in declaration order, and the positional list already follows that order, so I can attach the names in place without moving any value. I still need to check each name against the `Bx::Finish` declaration. Designated initialisers are also a C++20 feature, so I have to confirm the project compiles in that mode rather than relying on a compiler extension. I considered adding a constructor or setter-style helpers to `Bx::Finish`, but that touches shared code for every product using the rack. Naming the fields keeps the change local and still gives the compiler an order check. I will also add a one-line comment describing the finish: warm dark brown with amber titles, matching the artwork that covers the rack panel.

The rest is whitespace. The formatter configuration is moving to a tighter style, and I will apply it everywhere in the editor code. Braced initialisers lose their inner spaces, as in `juce::Font font{juce::FontOptions (16.0f)}`. C-style casts lose the space after the type, as in `(float)kDesignWidth`. Wrapped logical expressions put `&&` at the end of the line rather than the start. Constructor initialiser lists pack onto one line where they fit. Besides this file, that covers the face's `paintNamePatch` and `mouseUp`, the font members in the VU meter, face and tape buttons, the VU members in the editor header, the update pill's `isAnnounceable`, and `BxEditorBase`'s constructor and `resized`. The editor tests get the same treatment, including the `kLayout` table and the `INSTANTIATE_TEST_SUITE_P` value lists.

Because this is formatting, I have to be careful not to change any values while reflowing. The resize limits still come from `kDesignWidth * minScale` and `kDesignWidth * kMaxScale`, and the aspect ratio is still `kDesignWidth / kDesignHeight`. The scale in `resized` still divides the face width by `kFaceDesignWidth`. In `VeltoFace::mouseUp`, moving `&&` to the line ends must keep the half-open test exactly as it is: the left and top edges count as inside with `>=`, the right and bottom edges do not with `<`. In `addControls`, the order of `vuIn`, `vuOut`, `wobbleKnob`, `wearKnob`, `mixKnob` and `driveKnob` matters, because the comment says the knob must win where the selector strip's right end meets the wobble knob. Rewrapping that initializer list must not reorder it.

No new behaviour needs a new test. The existing editor tests are the safety net. They cover opening at the design size, the host resize requests clamping to 1125 by 720 or 750 by 480 or passing 900 by 576 through unchanged, and every child landing on its pixel rectangle at 750, 900 and 1125 widths. In the tests I only reformat, and I leave every rectangle and size untouched so they still pin the same layout.

If I wanted extra assurance about the finish, I could add a small check comparing `veltoFinish()` members to their expected colours and flags. With the names now written beside each value, though, a review of that function is a direct comparison and probably enough.